The browser-launch helper and its neighbours build their user-facing strings with the `_qs` literal suffix. Recent Qt releases discourage that suffix, and it produces warnings. The code should use Qt's current string-literal form instead, so it builds cleanly on newer Qt. Every message must read exactly as before.

Today `ShellToBrowser` opens the URL through `shared().shell->open`. If that fails, it builds an error text from `_qs` literals. With `kShellNoAssociation` the text is a file-association message; otherwise it is a generic "problem running your web browser" message with the error number. It then passes the text to `prompter->inform` under the title "Browser Unavailable". As far as I know, `_qs` is probably on its way out in Qt 6, and `Qt::StringLiterals` with `_s` is the supported replacement. So I bring that namespace in with a file-scope using-directive and swap each suffix. I use the namespace rather than spelling out `QString(u"...")`, because it keeps the text compact and matches the other files I am converting the same way.

The wording must not change. Adjacent string pieces still join before the suffix applies, so the split association message keeps its exact text. `u')'` and `QString::number(result)` stay as they are. A test should pin the exact message text and title for both the no-association case and the other-error case. The other files that use `_qs`, including the playlist code and the tag-window tests, need the same treatment.